Archives made on Windows often store member names in a Windows code page such as CP932, with no exact Linux name alongside. Unpacking them today gives garbled names, and names can even be split in the wrong place because a second byte may be 0x5C. The command line is gaining a way to pick the code page these names are read in. A job file needs the same choice as a NAMES= line, with a RAW setting that keeps the bytes as they are. An unknown code page should be reported and count as a failure.

The job file interpreter works from a keyword table, kKeywords, which it tries in order with case ignored, and a switch in RunLine that sends each keyword to its handler. Handlers read their argument with get_memory(2). There are keywords for directory trees, attributes and one file system, but none for how names are read. Elsewhere, name reading now goes through code_page::Decoded, and the command line gets a names code page that code_page::ReadNamesIn sets. A job has no way to reach that setting, so a job that unpacks a CP932 archive can't choose the code page or turn decoding off.

I'll add a Names keyword to the enum and to the table as "NAMES", placed after ONE_FILE_SYSTEM, and raise the array size from 18 to 19. RunNames passes the argument to code_page::ReadNamesIn. If that refuses the name, it writes a report::Note saying names are read as before, points to iconv -l, and records Outcome::Failed. The command line gets the same check. I'm reusing ReadNamesIn instead of keeping a separate job setting so that later UNPACKs in the same job pick it up through the shared decoding path. That also means RAW is handled however ReadNamesIn handles it. I need to confirm it accepts "RAW" in any letter case. The note that SayIfDecoded writes already promises NAMES=RAW in a job.

The order in the table matters, because the keywords are tried in order. I should check that no earlier keyword, or a prefix test if matching uses prefixes, catches NAMES before its own entry does. Tests should cover three things: that NAMES=CP932 before an UNPACK decodes a non-UTF-8 name with no exact name, that NAMES=RAW keeps the bytes, and that an unknown code page fails the job while later lines keep the old reading.